The program is Dutch-only. The splash-screen status messages shown while the index loads, and the captions that change when the user switches between browsing by contents and browsing by index, are hard-coded Dutch strings. Other parts of the program are being made to follow a language chosen on the command line. These strings should follow it as well, so a non-Dutch user does not get Dutch text in the middle of a translated interface. Dutch users must see exactly the same text as today.

In this view code, LoadIndex sets two splash status texts, "Index wordt geladen..." and "Synoniemen worden geladen". SwitchOutlineIndex sets ContentIndexLbl and the toggle button to one of two pairs: "Index" / "Zoeken via inhoud" or "Inhoud" / "Zoeken via index". These are runtime strings passed to SetStatus and SetCaption. A form-wide translation pass that runs when a form is shown would probably not reach them. The splash texts appear before the main form is shown, and the captions are rewritten every time the user toggles. So each call site has to look up its own text.

The lookup elsewhere is ProgramText(number, dutchDefault), declared in lang/TransLtr.h. It returns the Dutch default when no other language is active, so Dutch output stays the same. I use that same lookup here instead of a local table, and I keep the current Dutch string as the default argument so the source still reads naturally. The numbers I plan to use are 12 and 13 for the splash messages and 2100 to 2103 for the two caption pairs. I still need to confirm they match the entries in the language file and do not clash with numbers already in use, such as 10 for the title and 2 for the item noun.

One edge case: LoadIndex can probably run before the main form's language setup has finished, so I need to check that LanguageCode is already set in the constructor before the index is loaded. A test should confirm that with Dutch active every string is byte-identical to today. It should also confirm that with another language active, toggling in both directions shows the translated label and button pair and the splash shows the translated status texts.